The editor key test checks Backspace at every caret and expects it to remove the visible character before the caret unless the body is kept. When the caret sits right after a horizontal rule, Backspace removes only the rule, so nothing shown changes. The test then expects a character to vanish and fails. It should accept rule removal at those places, while still checking that the body changed.

In the every-key, every-caret test, Backspace currently has two outcomes. Either nothing changes, because the caret is in an emptied cell, sits at position 0, or KeptByBackspace reports the character before it as kept. Or the visible character at expectedCaret - 1 is erased, and expectedCaret goes down by one. A caret just after an <hr> matches neither: the editor takes the rule away and every visible character stays. The right source for "a rule stands here" is the editor's own declaration, memory::BackspaceTakesRuleAt, which the fuzzer also uses. Reusing it keeps the two checks in agreement. The alternative is to have the test work out where rules are from the markup, which would copy logic the editor already owns.

I compute ruleTaken before calling Backspace, from the body before the key and the caret. I skip it inside an emptied cell, because that case has its own handling. When a rule is taken, expected stays as it was and expectedCaret is not decremented. The test must also assert that the body text differs from before, so a Backspace that silently does nothing cannot pass as taking a rule. I need to include html_edit.h, probably where the function is declared.